When a function is picked in the Buttons page's function list, the choice goes straight into the settings byte. Nothing else sees it happen. That means it can't be undone or tracked with other setting edits. The pick should go through the same path as the other controls, under the setting's name, as one step.

Today `FuncListBox::itemClicked` checks the tile and writes the item number directly into `*functionByte` when a byte is bound. Then it calls `outlets.itemChosen`. The combo box, the number field and the zone state lights are all being moved to write through an `ImageWriter`, so this list should do the same. I'll give it a `SettingWriter` member and a `setWriter(writer, what)` setter that stores `{ writer, what }`. The click then calls `settingWriter.write(functionByte, item)`. A null writer should still mean a plain store into the byte, so pages that never set one keep working.

Binding with `setFunctionByte` and `clearSelection` must leave the writer in place. Binding still never writes. A click with no bound byte still writes nothing. The page that owns the list probably needs to call `setWriter` with the setting's name, and that still needs a look. Tests should check three things: a click stores through the writer as a single step with the given name, a null writer writes the byte directly, and rebinding keeps the writer.